When a change to what the view shows is refused for lack of memory, the memory warning appears while the windows still show the refused change. The property bar's texture/geometry buttons or the display toolbar stay in their new state until the dialog closes. The windows should already show the model as it is while the warning is up.

Today `RoomForScene(ask)` counts the need and, if memory falls short, shows the warning right away with `WarnWhateverMemory`, then returns nullopt. Only after that do the handlers undo their visible state. In `propbar_ButtonClick` the undo resets `pb::SubTexture` and `pb::SubGeometry`, and in `dispbar_ButtonClick` it calls `ShowDisplayModes`. `SceneRoomOf` also calls `outcome.TakeBack()` after the refusal. So the modal warning runs while the controls show a change that never happened.

I'll have `RoomForScene` take an optional take-back callback. On refusal it runs the callback first and only then warns. That covers both the counted shortfall and the `bad_alloc` path, so that catch block no longer warns on its own; the try block records what to tell. A quiet ask still runs the take-back. The handlers pass their undo as a lambda and just return on nullopt. `SceneRoomOf` passes `outcome.TakeBack`. The test should capture the lists, current rows, buttons and boxes when the warning message fires and expect them to equal the state from before the change.